The axis-aligned box built around a turned body is wrong for turns about a general axis: corners of the oriented box stick out of it, so the broad phase drops pairs that touch. It should be the smallest box that holds every corner, whatever the quaternion's length.

Today AABB::update builds the matrix from the orientation and sets each world half extent i to the sum over j of |m(i, j)| times local half extent j. That is a row sum. Row k of the matrix is the box's local axis k in world space, so the reach along world axis i is the column sum: |m(k, i)| times local half extent k, summed over k. For a turn about one coordinate axis the matrix's absolute values are symmetric and the two sums agree, which is probably why this went unnoticed. For a general turn a corner can lie outside the box by whole units. A second problem is that the orientation goes straight into quaternionToMatrix4 with no normalising. A quaternion that is not of unit length, as a level file or script may supply, then probably gives a scaled matrix. The OBB's axes are still of unit length, so the two volumes disagree.

I swap the index order and build the matrix from the unit quaternion. I divide by the square root of norm() only when that length is positive and finite. Otherwise the orientation goes in unchanged, so the zero quaternion, which leaves the OBB's axes zero, keeps its current handling. The comment should say that the intended result is the local half extents; whether quaternionToMatrix4 actually gives that for zero still needs a look. The invariant text in the header needs rewording to say the box is the smallest one that holds every corner. The test needs random axes, angles, scales and positions, with some quaternions not of unit length. It should check that every OBB corner lies inside the AABB, and that on each axis some corner reaches the side, within a rounding tolerance.